Today the CPF look-up's reading of the result page can only run right after a live query, which needs the service, a fresh CAPTCHA and a typed answer. That makes it impossible to check, from a saved answer page, that the service's error messages are recognised, that each field is picked up, that a missing name gives the right error (including the divergent birth date case) and that names are tidied when asked. I want the page reading to be callable on its own with a page's text, behaving exactly as after a query, and the blank trimming to match the CNPJ look-up's.

Lookup in TCadConsultaCPF currently does everything in one go. It builds the form body, posts it, then checks the messages with VerificarMensagens on ResponseText(). It splits the tag-stripped, single-byte, entity-decoded text into non-empty lines and pulls each field with ReadInlineValue. If m_nome is empty it throws ECadConsultaCPFException, saying "Data de nascimento divergente da base da Receita Federal." when the page still carries the "Data de nascimento informada" line, and "Não foi possível obter os dados." otherwise. Finally it collapses spaces in the name if asked. Because the parsing reads ResponseText() directly, nothing can exercise it without a real response.

I'll move everything after RequestPost into a public ReadPage(text, collapseSpaces) and have Lookup call it with ResponseText() and return true. This is the same shape the CNPJ class is getting, with a matching doc comment in the header, so both look-ups can be driven by saved pages the same way. I prefer this to injecting a fake response into the HTTP layer, because a test only needs the parsing and shouldn't depend on request plumbing. VerificarMensagens here already takes the text, so it only has to receive the parameter instead of ResponseText().

At the same time I replace each trimmed() call with TrimBlanks. That covers the CAPTCHA in the form body, the empty-line filter, the name check, the birth-date check and ReadInlineValue's result. The CNPJ side makes the same swap. The point is that both look-ups decide what counts as blank in one shared way instead of through QString::trimmed's own idea of whitespace. I still need to look at TrimBlanks to see exactly which characters it strips, for instance whether a non-breaking space left by entity decoding counts as blank. That decides whether a line holding only such characters is dropped and whether a value keeps them at its edges. ReadInlineValue's doc comment says "trimmed", which stays accurate in spirit.

Tests should feed ReadPage several pages. A page with each service message should throw that message's error. A page with all fields should fill m_cpf, m_nome, the control code and the check digit. A page without a name but with the birth-date line should give the divergence error, and one without either should give the generic error. A name with runs of spaces should be collapsed only when collapseSpaces is true. The trimming itself also needs a test: a value padded with blanks should come back bare, and a whitespace-only line should be ignored.